The measures subsystem still reaches into the whole Session. The dispatch code, the smoothing passes, residuals and the shared measure helpers all take a Session, so the measure kernels cannot be built, reused or tested without the full application state. The measures layer should depend only on settings, the workspace and its own inputs. Session-level orchestration, which stores the code, shows notices and applies results, should live outside the subsystem.

Today dispatch offers two Session entry points. measureParams(Session) copies the settings parameters and fills plotMarks from the workspace cards, up to the smaller of taxaCount and cards.slots(). computeMeasure(Session, code) sets the map's code and special-cases residuals through computeResiduals. It returns false for codes that are not computed measures. Otherwise it builds AnalysisData only when a datafile is open, runs the kernel, tells the user about any notice and applies the result. Smoothing and the measure helpers repeat the same pattern: meanPass, smoothPass, smoothThreeAxis, measureApplies, setMeasureCode and the Session wrappers of clearScores, beginMeasure and finishMeasure. Because of them the measure headers include session.h.

My plan is to push the Session out and leave pure pieces behind, not to thread a narrower Session view through each helper. measureParams gains a (Settings, Workspace) overload with the identical plot-mark loop, including the clamp at zero. smoothThreeAxis becomes smoothThreeAxisValues, which takes the place data, the buffer, the cell count and the params, and still clamps cells to the buffer size. computeMeasure and the pass functions move to some session-side layer, which I still need to find or create. Every caller has to switch over, and the title builders now take a TitleSource. A test should check that the new measureParams overload produces the same plotMarks as before, and that residuals and the "not a measure" false return keep their behaviour after the move.